When a single-line edit control has the keyboard focus, it draws its own blinking caret, but it never tells the system where that caret is. Anything that asks the system for the caret position gets nothing, for example a context menu opened from the keyboard that should appear where typing goes. The focused edit should own the system caret and keep it at its text caret as the user types or moves. Hiding the caret should stop it being drawn. The caret should move to whichever edit gets the focus and go away when nothing has the focus.

Right now the edit tracks focus with focused_ and caretOn_ and blinks on a timer. It paints the caret itself in the paint routine. It never calls CreateCaret, SetCaretPos or ShowCaret, so GetCaretPos has nothing to report. My plan is to create a caret one pixel wide and LineH() tall in GotFocus, place it, and show it. In LostFocus I destroy it only if HideCaret succeeds, which means we really own it. I'll split out a CaretPoint helper that computes the client-area point from TextArea, scrollX_, AlignOffset, XOf and topLine_ for multiline. PlaceCaret then calls it through measureDc_ after the caret moves or the text scrolls, and also after a selection change. PlaceCaret skips the work unless the edit is focused and seen_. Scrolling can move the caret with no explicit notice, so the paint path also sets the caret position while focused. The self-drawn caret should honour a HideCaret from outside, so painting also checks CaretShown before it draws.

The test should pin down several things. GetCaretPos succeeds once the edit has focus, and CaretShown is true. Typing "wide text" keeps y the same and moves x right by more than 30. Home brings the caret back to the start point. HideCaret makes CaretShown false until ShowCaret is called. After focus moves to a second edit, HideCaret on the first fails and the second shows the caret. With focus cleared, GetCaretPos fails.